Scoring neighbour edges against the query costs more than it should. For every candidate edge, the work grows with the length of the query, and every token of the edge is copied just to test membership. Long queries that reach many neighbouring edges pay for this over and over. Make the per-edge cost depend on the edge rather than on the query. The scores must stay exactly as they are: a query token used several times still counts once per use, and an edge repeating a token gains nothing from the repeats.

Today `token_overlap` tokenizes the edge's decision and outcome and builds an `unordered_set<std::string>` from those tokens, copying each one. It then walks every query token, repeats included, and adds `set.count(t)`. The result is the number of query-token uses that the edge contains. That loop runs once per edge in both rings of `expand`. In ring 2 an edge is kept only when its overlap is at least 1, and each ring is then ordered by `order_by_overlap`. Every edge therefore pays for the whole query. The query's duplicate tokens are also re-looked-up each time.

I can invert the loop without changing the number. I count the query's tokens once in `expand`, after the first `edges_touching` call, as a map from `string_view` to its number of uses. For each edge, I build a set of views over its own tokens and look up each distinct edge token in that map, adding its query count. Each token the edge shares then contributes its number of query uses, and tokens the edge repeats are collapsed by the set, which is exactly what the old sum gave. The views are sound because the query tokens vector outlives `query_counts` inside `expand`, and the edge's `tokens` vector outlives its set within the call. The map is built once per call, even when no edge is then scored. I considered deduplicating the query and scanning distinct tokens instead, but that would drop the per-use weighting, which is the behaviour that must stay.

The existing ordering test should keep passing. I'll add one that pins the counting rule. The query should use "cache" three times, plus "load" and "warm" once each. An edge with "cache" once should beat "warm load", which scores 2 against 3. An edge saying "cache" four times should tie with the single-"cache" edge and lose on confidence. A non-matching edge should rank last despite its high confidence.